In the list-import tests, the builder for a workbook with a date-styled cell and a boolean cell hand-edits the sheet XML and rewrites the stylesheet itself. A helper further down the same file already writes a workbook whose row 2 holds given raw cells under given headings, with style 9 as a "yyyy年m月" date format. Two copies of that splicing can drift apart, and a fix to one would miss the other. I want the typed-cells workbook built through the shared path, so its format lives in one place. The date-and-boolean refusal test must still check the same things.

Today `WriteTypedCells` writes a plain two-row workbook with `WriteWorkbook` under the headings JB02, TBSJ and BY1, and reads its parts back with `StoredParts`. In `xl/worksheets/sheet1.xml` it cuts from `<row r="2"` up to `</sheetData>` and puts in its own row 2. That row holds an inline-string ID in A2, the number 41395 with style 9 in B2, and a `t="b"` value of 1 in C2. It then replaces `xl/styles.xml` with nine plain `xf` entries followed by one that uses numFmt 164, whose format code is "yyyy年m月". Last, it writes everything out again with `WriteRawZip`.

The helper below it, `WriteRawRow`, is described as doing the same job: row 2 holds the given raw cells under `headings`, and style 9 is a date format of the "yyyy年m月" kind. Its tail also ends in `WriteRawZip(file, entries)`. So `WriteTypedCells` is an older, one-off copy of what `WriteRawRow` now does in general. The cause is plain duplication. Nothing is broken yet, but two copies of the stylesheet and row splicing are a maintenance risk.

The fix I want is to make `WriteTypedCells` a thin wrapper. It passes the three headings and the three cell fragments to `WriteRawRow`. I could keep the function where it is and forward-declare `WriteRawRow`. Moving the wrapper and its test below `WriteRawRow`'s definition is tidier, though, and keeps each helper next to the test that uses it. I also considered dropping `WriteTypedCells` and calling `WriteRawRow` inside the test. I keep the named wrapper because its comment says what the fixture is for, and the test body stays as it is.

I still need to check that `WriteRawRow` really gives the same result as the old code. Cell B2 must use style 9, and that style must be the date format, so the importer reads 41395 as a date and does not complain about TBSJ. C2 must stay a `t="b"` cell, so the message names "C2单元格（BY1）是逻辑值". The old helper also left a `plain.xlsx` next to the target file. I need to check whether `WriteRawRow` does the same; the tests probably do not depend on that file either way. The other tests that already use `WriteRawRow` should not be affected, since its definition stays as it is.

The test keeps pinning down the same behaviour. Import refuses the file. The message does not mention TBSJ, because a date-styled number counts as a date. The message does name the boolean cell by address and heading. `ExpectUnchanged()` confirms nothing was written. Passing unchanged on top of the shared builder is the proof that the two fixtures were the same. Elsewhere in the suite, the LibreOffice summary tests get the same kind of cleanup: a shared printing helper, called under `ASSERT_NO_FATAL_FAILURE`.